The small-thread-stack recursion test does not actually check that the interpreter stops before a small host stack runs out. The script stops on its own after 300 calls, so the test passes even when the overflow guard never fires. The test should recurse without limit and still see a clean "Stack overflow" at a sensible depth, whichever comes first of the stack and the call limit.

Right now the script in ASmallThreadStackEndsRecursionBeforeTheStackEnds has Down recurse only while n < 300, then prints depth < 300. It runs on a thread from platform::RunOnThreadWithStack, with a smaller stack than usual, and a larger one under the address sanitizer because its frames are about four times bigger. With that base case, a build whose guard only knows the fixed call limit can still pass: if 300 calls fit in the stack, nothing overflows. The test also assumes the stack, not the call limit, is what stops the recursion. Neither condition shows that the interpreter respects the real end of the host stack.

I'll drop the base case so Down recurses forever, which forces the guard to fire. The check then becomes that recursion got a reasonable way before stopping, depth > 20, instead of an upper bound tied to a guessed frame size. The "Stack overflow" message printed from the except block should still be in the expected output. The comment needs rewording so it no longer says the stop comes only at the stack's end. The real stop is the earlier of the stack limit and the call limit. The wider guard logic probably needs a look to confirm it reads the current thread's stack bounds.